Tick spacing is worked out from the printed texts of the two ends of the range, lined up on their decimal point. When the process runs under a locale that uses a comma as the decimal separator, those texts have no '.', so the alignment and the spacing come out wrong. The spacing should not depend on the host's locale.

`Printed` measures the text with `snprintf(nullptr, 0, "%f", …)`, allocates a string of that size, prints into it and trims the trailing NUL. The length handling is correct, but `%f` follows LC_NUMERIC. A toolkit that sets a comma locale for the process therefore changes the text the padding code expects to split on a '.'. I could wrap the call in `newlocale`/`uselocale` the way a removed `FormatC` elsewhere did, or look up the separator with `localeconv`. The project is moving its formatting sites onto `FormatString` from QorGlobals_v3.0.h instead, and the combiner, shadow and spline texts switch to it too. So `Printed` becomes a single call to it, and `<cstdio>` is no longer needed. I still need to check that `FormatString` really formats in the "C" locale, as the new comment will say.

`%f` of a large magnitude can be long, so I also need to check that `FormatString` does not cut its output to a fixed buffer, as the old `FormatC` did at 256 bytes. A test should set a comma locale where one is installed and check two things: the printed text contains a '.', and the spacing is the same as under "C". It should also cover negative ends and very large ones.